The main window owns the FTP engine and the operation stack directly, and it does the wiring between them itself: routing engine completions to operations and sending trace output to the log. The session logic is therefore tangled with the form. The engine, its operations and that routing should live in one self-contained session object, so they can be reused and tested without the main window.

Today TfrmMain has a TFTPclient FTP and a TOperationStack operations_ as direct members, both built from the event loop. Its constructor hooks OnOperationBegun into operations_.EngineOperationBegun and the completion callbacks (OnLoggedIn, OnListingDone, OnDirectoryChanged, OnFileReceived, OnFileStored, OnDirectoryCreated) into operations_.Deliver with FTP.CompletingSerial(). It also sends operations_.OnTrace to FTP.WriteLog. I am moving all of that into a TSession that holds Client and Operations and does the routing itself. TfrmMain then holds one session_, built from the loop.

Renaming every use of FTP and operations_ across the form would be a large, noisy change. Instead I am keeping both names as reference members bound to session_.Client and session_.Operations. For that to work, session_ has to come first in the class, above the public section, so it is built before anything that refers to it. The form still sets its own FTP callbacks (info, error, quit) and operations_.OnEmpty. The destructor should clear OnEmpty along with the FTP callbacks it already clears. It no longer needs to clear the completion hooks, because the session now owns them. The session header has to be included. A test should check that a completion the engine raises still reaches the operation that asked for it. It should also check that a completion nobody asked for changes nothing, and that trace lines still reach the log.